Tests that rely on outside programs (pdftotext, pdftoppm, cs2cs, proj, cavern, dump3d) each check for them in their own way, and their skip messages vary. I want one uniform way to require external tools, with consistent skip reporting. That should make missing oracles easy to spot and the checks easy to maintain.

In this file, the PDF test for the printed list probes for pdftotext by running "command -v pdftotext" through SortieCommande and calls GTEST_SKIP with its own message. The same need shows up across the suite in several shapes. Some tests use SortieCommande, some use testsupport::ProgrammeInstalle, and some use oracle::Cs2csDisponible, ProjDisponible, CavernPresent or testsurvey::CavernDisponible. Their messages differ: "pdftotext absent", "poppler-utils absent", "Survex … n'est pas installé". The result is drift and no single place to change the behaviour.

I will use one EXIGE_PROGRAMMES macro from tests/support/oracles.h that takes one or more program names, so "pdftotext", "pdftoppm" or "cavern", "dump3d" each become one line. It has to be a macro because GTEST_SKIP returns from the test body. It also works midway through a test, as in the coordinate and projection tests. This file keeps its commande.h include, probably for other uses of SortieCommande. A check should confirm that the test still skips when pdftotext is missing and still runs when it is present.